The main window's repair button (and the repair warning) do nothing today except write a trace line; the application can find problems but cannot fix them. Clicking it should do the following. If nothing has been found yet, tell the user to find problems first. Otherwise, ask for repair options and stop if the user does not confirm. If a registry backup was requested and any key cannot be saved, repair nothing and name the unsaved keys. If all of that passes, repair the selected problems, refresh the list and report how many were repaired. A test should cover these outcomes so the flow stays correct.

Right now `MainWindow::OnCommand` handles `kMore` and `kRepairWarning` by writing the "Form1.More" trace and nothing else. There is a comment saying repairs come later. Scanning already follows a clear pattern. `ScanCommand` is a free function over `App`, `MainForm` and a `MainWindowHost`. The host's `ShowProgressWindow` is the only part tied to Win32, so the whole scan flow can be tested with a fake host. Repair should follow the same split, so the test can drive it without real dialogs.

So `RepairCommand` lives next to `ScanCommand`, and the host interface gains the steps that need windows: showing the repair options, showing repair progress, and handing out the `Processes` the backup uses. The command reads `app.Repair.RepairConfirmed` and `app.Repair.RepairBackup` after the options step. It does not get a return value back from the dialog. That keeps the dialog a thin view over the options model, and the fake can answer through `RepairOptionsLoad`/`RepairOptionsOK` exactly as the real dialog would.

The backup gate is the delicate part. If the user asked for a backup, I run `BackupRegistry` and then `UnsavedKeys`. If any key is left unsaved, I write a log line, warn the user with the list of keys, and return before any repair runs. This check has to come before `ShowRepairProgress`. A partial repair with no restore point is worse than no repair at all. The other early exit covers `Problems.Count() == 0`: it shows the "first find problems" prompt and never opens the options.

After a run, the steps are: count the cured problems with `RemoveCuredProblems`, save statistics, refresh and reselect the list, repaint through `ShowNow`, and show the repaired count under the brand name. On Win32, `MainWindow` builds the rows from `model_.rows` (selection plus tag). It opens the progress dialog with the event pump bound, as the scan does. It also holds a system recycle bin and processes that a test over an offline image can swap out through `UseRepairServices`.

For the test I extend `FakeHost` so it is also a `RepairUi`. Its repair options come from scripted `confirm` and `backup` flags, with `conservative` turned off. Its progress step builds the rows the same way, calls `RunRepair` against a `PortableTrash` over the fake world, and counts the runs, while a `PortableRegExport` over the fake world serves as the `Processes` the backup uses. The `RepairUi` callbacks are no-ops that decline errors.

The table should pin five cases:
- No problems: one prompt, no run.
- Problems but not confirmed: no prompt, both problems kept.
- Backup wanted but the backup folder missing: one warning, no run, both kept.
- Backup wanted with the folder present: one run, nothing left.
- No backup: one run, nothing left.

The problems are `kCheckFileExtension` items over real HKCR keys in the fake registry, so a run actually deletes them. When a run happens, the last prompt text should be " 2". The scan-error option `last_scan_errors_overal` should read "0", which probably comes from the statistics save. The missing-folder case is the one that proves the backup gate stops the run rather than just warning about it.